Every call to SVDocumentManager::saveDocument passes a row of positional arguments: two bare booleans (staging folder or not, close the progress message or not), then a window pointer that is nearly always null, then the two actions. At call sites like "true, false, nullptr" the reader cannot tell what is being asked. Swapping the two booleans compiles without complaint and changes save behaviour silently. I want each call to state by name what kind of save it requests, with sensible defaults, so the save paths (regular save, autosave, save-as-copy, year-end closing) are easy to read and hard to get wrong.

Today saveDocument takes useTempFolder, doMessage and window as separate positional parameters. finishSave takes useTempFolder and window the same way. In the application delegate, every call but writeCopy's reads "doc, url, true, true, nullptr, …" or "true, false, nullptr, …". The only thing that tells a user save from the silent periodic one (sauvegardeReguliere) is the second of two bare booleans. writeCopy passes a computed ownPackage in the first slot, which is easy to misread. The window argument is null at every call site in this file.

I'll put the three knobs into one options struct with designated members: useTempFolder defaulting to true, doMessage to false, and window to null, meaning application-modal. Call sites then spell out `.useTempFolder = true, .doMessage = true` and leave window at its default. Named booleans alone would still let arguments be swapped. Splitting into several save functions would multiply entry points around logic that is otherwise shared. The struct also lets me pass the same object straight through to finishSave instead of re-threading the individual flags. Its doc comment moves onto the struct, next to the fields it describes.

Behaviour must not change at any site. The user save, ENREGISTRER_DOCUMENT, ENREGISTRER_COPIE and the close path all keep the staging folder and the message. The periodic save keeps the staging folder without the message. writeCopy keeps useTempFolder tied to ownPackage with the message on. The guard that refuses a save straight into the document's own package must still check the flag, now read from the options. Other callers need the same rewrite with their current values kept: DocumentSession::saveNewDocument, the year-end closing steps (abandonCloture, saveNewDocument, copyDocument, clotureDocument) and the test helper. I should also check the header and anything else that calls finishSave.

The existing save test should still see actionOK run exactly once for a staged save into a freshly made package. A useful extra test: with useTempFolder false and the destination being the document's own package, actionNOK runs and the document is left alone. That pins down that the refusal still reads the flag correctly after the move.